FTP transfers of many small files are much slower than they should be. Each file costs roughly an extra tenth of a second: after the server's passive-mode reply, and before the data connection opens, the transfer loop sits idle even though the transfer could carry on straight away. Batch uploads and downloads should not pay this fixed delay per file, and progress updates should keep working as they do now.

FtpSession::run drives libcurl's multi interface in a loop. Each turn it calls curl_multi_poll with a 100 ms timeout, so that file progress keeps moving even while the socket is full. That wait only ends early if a socket libcurl watches becomes ready or libcurl's own timer fires. Between some steps, after the passive reply and before the data connection is opened, libcurl watches no socket and sets no timer, yet it could carry on at once. The poll therefore waits the full 100 ms, and this happens once per file.

I want to keep the 100 ms wait when libcurl really is waiting on a socket, and drop it to 1 ms when it is not. To find out which case applies, I can ask curl_multi_fdset whether any descriptor is registered: if the highest descriptor is at least 0, a socket is being watched. I'll put this in a small helper, waitsOnSocket, and include sys/select.h for fd_set. If the fdset call fails, I treat that as "no socket" and use the short wait, which costs some CPU but never stalls the loop. A test should time a run of many tiny files and check that the time per file no longer includes a tenth of a second of idle wait.